When a mounted volume, such as a network share, does not answer in time, the file browser shows only the generic errno-based message, which leaves the user guessing which volume hangs. The user should see which volume it is, as in "/mnt/nas does not respond", with the path written the way the browser displays names.

Today throwIfFailed takes only the errno that the FileSystem calls return and throws BrowserError::fromErrno for it. That error carries a code and a message looked up from the code, and it has no room for a path. ETIMEDOUT, which these calls use for a volume that did not answer, therefore gets the same treatment as any other errno. I'll give throwIfFailed an optional path and make ETIMEDOUT build its own error that names the volume. The code stays codeFromErrno(ETIMEDOUT) so callers that switch on code() still work. For this I need a BrowserError constructor that takes a code and a ready-made message.

The path goes through displayName so that bytes which are not valid UTF-8, like "caf\xe9", come out as the browser shows them. An empty path falls back to "The volume". The test should pin down the exact message and code from notResponding, the escaped form when the error comes through throwIfFailed, a throw for other errnos such as ENOENT, and no throw for 0.